The table command always prints numbers with a decimal point and writes CSV fields separated by commas. A Russian-locale spreadsheet misreads such a file, and Russian readers expect decimal commas. I want an option that gives decimal commas throughout, with CSV fields separated by ";" instead. The --phases help text also needs to say that the modulus |αn| is what stands beside each phase.

In `resolve`, the `Given` fields are copied into `Options` and its `view`. `phases` and `xi` already travel that way, so the flag is easiest to carry as `view.decimal_comma`. The CSV table and the plain table already receive the view, and the exponent line takes the flag as its own argument. The optimum and angle-for-g1 answers can take it from `options.view` as well. I add a `--decimal-comma` flag bound to `given.decimal_comma` and copy it over next to `phases`.

A locale-driven stream would be too broad, and the CSV output still needs its separator swapped. So the lines are built as they are now, with "," and ".". Then, for CSV, every "," becomes ";" first, and after that every decimal point becomes a comma, in that order. This is only sound for text made of numbers and separators.

I also reword the `--phases` help so it says the modulus |αn| stands beside the phase. Tests should pin down a plain table with "120,000" and the |α3| heading, and a CSV header and row separated by ";".